Truncated SEG-Y revision 2 files are not handled well. If a file with extended text blocks and trailer stanzas is cut short, the reader can settle on a trace region that starts after it ends, so later prescanning and reading run on a layout that makes no sense. A file cut at any byte should either fail to open with a clear error or open and report only the traces that are really complete and readable. Two more cases need to keep working: revision 1 files with junk in the fields revision 2 uses, and a revision 2 file whose additional-header count is absurdly large.

In `CSegyFileIn::FindLayout`, when the number of extended text blocks is variable, the code walks 3200-byte blocks from `kFileHeaderBytes` looking for where the extended headers end. The walk is capped at `kMaxBlocks`, and it also stops once `at + 3200` would pass `m_nDataEnd`. By that point `m_nDataEnd` has probably already been pulled back by the declared trailer stanzas. In a truncated file, that end can land in the middle of the extended blocks, or even before them. The walk then stops early, the real extended blocks are never read, and `m_nDataStart` ends up wherever the partial search left it. Nothing then checks that the start still lies before the end.

My fix has two parts. The block walk should be bounded by `m_nFileSize`, because the text blocks are physically in the file whether or not the trailer count leaves room for traces. Then, once the start is known, `FindLayout` should fail with an `m_sError` that gives both byte positions and the trailer count, whenever `m_nDataStart` is past `m_nDataEnd`. I prefer refusing the file over clamping the start to the end. Clamping would hide a layout that contradicts itself, and a caller gets more from an explicit error. The `kMaxBlocks` cap stays in place, so junk such as -1 in an old file still cannot send the search through a whole large file.

The edge cases are cuts inside the binary header, inside the extended blocks, partway through a trace, and inside the trailer. Each of these must either fail `Open` with a non-empty error, or open and give a trace count no larger than the file declares. Every one of those counted traces must read without setting `m_bAtEnd`. I need to keep revision 1 behaviour intact: filling bytes 3506 to 3531 with 0xFF must still give a data start of 3600, a data end equal to the file size, no extra headers, and the full trace count. A revision 2 file with a huge additional-header count should open and prescan to zero traces, and the reader should not try to hold all the headers it announces. That allocation path probably still needs a look to confirm it is bounded.

For tests, I'll build a revision 2 fixture in format 7 with three traces of five samples, one variable extended block, one additional trace header and one declared trailer stanza, with the trace count declared. I'll truncate it at every byte across the trace region and the first 240 bytes of the trailer, and at coarser steps elsewhere. The full-length file must give exactly three traces and no partial trace bytes.